Today a settlement is treated as "whole", so its receipt prints the entries instead of "Valor Recebido Parcialmente", whenever it settles its own title in full. That is wrong when a tenant's charge on a receipt is split over several titles. Two titles of 400,00 covering an 800,00 rent, each paid in full on the same day, each print as if they settled the whole receipt. The receipts of one charge should add up to what was paid. A settlement should count as whole only when it alone settles everything the receipt charged that person on that side. Cancelled titles should count for nothing.

SqlBaixaParcial currently looks only at the settled title. It returns 1 when something of the title was already settled before this settlement (SqlLiquidadoTitulo over SqlBaixaAnterior with incluida false), or when the title's VLR exceeds the settlement's VLRNOMINAL. Otherwise it returns 0. It never looks at the receipt. A title that is one of several charging the same person on a receipt is therefore reported as whole as soon as it is paid off. That is the bug in the split-rent case.

I will add a second alias parameter for the settled title's RECIBOTITULOS row, because that row names the receipt, the person (CODIGOPESSOAFIN) and the side (TIPOPESSOA). A third condition in the CASE marks the settlement as a part if another RECIBOTITULOS row on the same receipt, person and side exists whose title has VLR > 0 and is not cancelled per SqlTituloNaoCancelado. I use an EXISTS with a left join from the receipt's titles to TITULOS. That keeps the receipt's key driving the lookup. It also lets the VLR and cancellation tests filter out rows with no title.

Some edge cases follow from this. A cancelled twin (SITUACAO 4) must not turn a single whole payment into a part. A reversal stays a part because its nominal is below the value. An overpayment is still whole when its title stands alone on the receipt. A valueless title alone on its receipt still has no part.

Every caller must now pass the RECIBOTITULOS alias, and they probably need a look to make sure that row is joined. The test fixture needs receipts, status, person and side. Tests should cover split titles paid on one day and on two days, a cancelled twin, and an overpayment.